The valid Modbus slave address range, 1 through 247, is written down separately in the text parser and in the ModbusMaster class. These copies can drift apart. The range should be defined once, so that parsing a typed address and what the master accepts always agree.

In this file, SlaveAddressFromText parses the text with TextToInt and rejects anything outside kLowestSlave..kHighestSlave. Those are file-local int32 constants set to 1 and 247. ModbusMaster declares its own uint8 kLowestSlave and kHighestSlave with the same values. Nothing ties the two together, so a change in one place would silently leave the parser and the master disagreeing. I'm moving the bounds into a shared modbus/slave_address.h as kLowestSlaveAddress and kHighestSlaveAddress. This file drops its private constants and compares against the shared ones. ModbusMaster keeps its own member names but defines them from the shared values, so existing callers don't change.

The comparison here is on a signed int32 from TextToInt. The shared constants must therefore compare correctly against negative or large values, and the check must still happen before the narrowing cast to uint8_t. This file probably needs the new header included too; I still need to check its include list. Tests should cover 0 and 248 being rejected, 1 and 247 being accepted, and ModbusMaster's bounds equaling the shared ones.